The engine's weather code currently reaches into the UI layer for its toolbar and window headers and for the whole-screen redraw. The engine should build and run without depending on UI code, so that it can be used and tested on its own. The screen still has to redraw when the gloom changes.

Right now WeatherUpdate includes ui/Toolbar.h and ui/Window.h. When w.gloom steps towards w.nextGloom, it calls ScreenInvalidateAll directly and returns. That tight coupling is the problem. The same thing is happening elsewhere in the engine: FrameExit, MapElementStore and the saved-game and tutorial code are moving their UI calls behind a shared gEngineHooks table. I'll follow that pattern here. I'll include engine/EngineHooks.h and call gEngineHooks.screenInvalidateAll only when it is set.

The toolbar header probably moves to engine/Toolbar.h, since Weather still needs what it declares. That header needs a check that it pulls in nothing from ui/. I can't simply drop the invalidate call, because the gloom shift changes how the whole view looks. The null check matters: a headless build or a test may never install the hook.

Something in the UI layer still has to set screenInvalidateAll at startup, or redraws will quietly stop happening. A test should pin down three things. With the hook unset, a gloom step must not crash and still returns early. With the hook set, it is called exactly once per gloom step. While the gloom is changing, the effect and rain stay unchanged.